The settings dialog tests, and the code they drive, reach every user preference through a structure called TGlobals, which the test fixture exposes as `globals`. The name says nothing about what the structure holds: colours, the font, start and search pages, thumbnail sizes, the help page path and similar. It reads like a grab bag of global state. I want the type and the fixture member renamed after what they are, the program's settings, everywhere they are used. The tests should keep checking exactly the same values and behaviour. This is a naming cleanup and nothing else.

Right now the dialog tests inspect results through `f.globals`. They check fields such as ButtonColor, FontName, MainWindowColor, SettingsPage, ThumbnailWidthCm, ThumbnailHeightCm, StartPage1, MainWindowPicture, ListBoxTextColor, BoldText and HelpPagePath. `okKeepsTheOptions` binds `const TGlobals &G = f.globals` and reads a long run of fields from it. The dialog's own source builds its colour rows as pointers to members of TGlobals, through `using Field = TColor TGlobals::*`. Every row names fields like `&TGlobals::MainWindowColor` and `&TGlobals::ButtonColorTo`. So the type name is written into both the tests and the implementation.

The need is clarity. Almost everything these tests touch is a user preference that the dialog edits and that is written back to Options.INI or Colors.Ini. Calling it "globals" hides that. I rename the type to Settings and the fixture member to `settings`. I keep every field name exactly as it is. Fields like ButtonColor and ThumbnailWidthCm already describe themselves, and changing them would touch far more code for no gain.

I could add a type alias and leave the old name working beside the new one. I don't want that. Two names for one thing is the confusion I am trying to remove, and an alias tends to stay forever. A straight rename lets the compiler find every use I miss, which for a mechanical change like this is the best check I have.

Several other places have to change with this file. The dialog source needs the member-pointer alias and all of its row entries rewritten against Settings. Other test files use the same fixture: the frame tests read PendingURL, HistoryChanged, SearchPage and LastPage, and refer to the static DefaultSearchPage, and the help tests read HelpPagePath and HelpWindowOpen and bind `Settings &G`. All of them move to `settings` and `Settings::`. Some of those fields, such as PendingURL, HistoryChanged and LastPage, look more like runtime state than saved preferences, and HelpWindowOpen may be too. I leave them in the structure for now; splitting them out would be a separate decision. At the same time the dialog's include of KavimoContext.h moves from the app/store folder to the ui folder. I should check that header's new location for every other file that includes it. I also need to look through the rest of the project for anything else that names TGlobals, including comments and any code that serialises the structure.

Some spots need a close look while rewriting. The colour-row table mixes real member pointers with nullptr entries where a row has no gradient end colour, so only the real pointers get the new type. The comments in these tests carry meaning: "nothing kept before OK", "the font at once", "kept, though cancelled", "as typed". Each states behaviour the assertion depends on, so they stay word for word. The expected values stay the same as well: 0xFF000005 before OK, 0xefcdab and 0x563412 after it, and 2.5 for the thumbnail sizes in the out-of-range case.

Since the rename changes no behaviour, the existing tests are the specification. They should compile against the new names and pass unchanged. Together they pin down what matters. Colours are held back until OK while the font and picture apply at once. Cancelling leaves ListBoxTextColor at 0, BoldText false and the font as it was, and writes no Colors.Ini. Out-of-range thumbnail sizes are refused and the stored values keep 2.5. Thumbnail sizes round-trip through Options.INI, and the Help button records the right page path for each tab. No new test is needed beyond a clean build and a passing suite.